Every block the clean allocator hands out carries 512 cleared bytes beyond what was asked, even the many tiny blocks the libraries use for their own bookkeeping. That extra clearing and memory makes a decoder's start noticeably slower than it was before. Keep the trailing cleared bytes for buffers large enough to be read past, drop them for small blocks, and keep every block cleared on hand-out and on free.

Today `kCleanSlack` applies to every block without exception. A 1-byte or 24-byte request gets 512 extra bytes, and every one of those is cleared on allocation and again on free. The over-reads the slack guards against come from libraries reading a little past real data buffers, not from their small bookkeeping structs. So I will apply slack only from a size threshold, 256 bytes, and leave smaller blocks without it. Clearing on hand-out and on free stays the same for all blocks. A per-library allow-list would be fragile, and a smaller slack for everyone would weaken the guard on the buffers that need it.

The allocator probably has to tell a block with slack from one without by its size alone, inside `usableSize`. That works only if the two can never come out alike after the C library rounds them up. Its rounding adds less than 64 bytes, so I will `static_assert` that `kCleanSlack` is at least 64. The file comment and the slack comment need rewording to match. The tests must stop adding `kCleanSlack` everywhere and use a helper that gives the slack for a given size. They should also include sizes just below and at the threshold, so both sides are checked for cleared memory and reads past the block.